The palette source, along with the bitmap source, the palette header and the palette tests, does not match the formatting style the project now wants. Many lines run past the column limit, trailing comments sit two spaces after the code instead of one, and access specifiers are indented inside class bodies instead of sitting flush with the class keyword. This makes the code inconsistent with the rest of the tree and makes a formatter check report these files. The files should be brought into line with that style, with no change in behaviour.

The palette code works. The problem is only its layout. Several statements run longer than the project's column limit. These include the warn calls in GFXPalette::read and GFXPalette::write, the fileRows pointer in buildTransLookup, the std::copy calls in setEntries and getEntries, the fatal log in getShadeMap and the hazeOffset computation. Trailing comments are also separated from their code by two spaces, for example on SHADE_CHUNK_EXTRA, NEAREST_START_DISTANCE and the tie-break comment in getNearestColor. The style now in force wants one space there.

The cause is probably a change to the project's formatter settings: a narrower column limit, one space before trailing comments, and access specifiers at the class's own indentation. The existing code was laid out under the older settings. The same mismatch appears in the bitmap source, the palette header and the palette test file, so I will reformat all of them together rather than leave the tree half converted.

I could hand-edit only the worst offenders, or tune the formatter settings back toward the old layout. Neither fits. Hand edits drift from what the tool produces, so the next automatic run would churn the files again. Relaxing the settings defeats the purpose. I will run the formatter over these files and accept its line breaks. Those breaks follow a consistent pattern. A call whose arguments no longer fit has its string argument moved to its own continuation line. A long initialiser breaks after the equals sign. The long && chain in GFXPalette::write regroups across lines. In the header, the member comment column shifts left by one, and the public label moves flush left.

The main risk in a pure reformat is an accidental semantic change, so I will check the spots where a line wraps inside an expression. In the write chain, only the line breaks move. The operands and their order stay the same, so short-circuit evaluation is unaffected. The TAG_DATA tag, the DATA_SIZE size and the entry bytes are still written only after the head word succeeds. In getShadeMap, hazeOffset is still hazeLevel times one shifted left by shadeShift plus 8, computed in ptrdiff_t. The message strings must keep their exact text, because the tests compare fatal messages verbatim. That includes the getShadeMap message about needing a shade/haze table. Splitting a call across lines must never split a string literal. In the test file, the designated initialisers of BOTH and the loop over Case values wrap without any value changing. The realigned comments on the palette entries must still describe the same entries and distances.

Nothing else has to change in logic. I should still look for other sources under the same settings that were formatted the old way. If a formatting check runs in the build, these files should come out clean under it.

No new test is needed, since behaviour is unchanged. What must hold is that the existing palette and bitmap tests still pass unchanged in meaning. These include the nearest-colour tie-breaking, the shade and haze rows, and the fatal translucency-level messages. Running the formatter a second time over the results should produce no further edits, which shows the files have settled in the new style.